Finished fax jobs stay in the queue database forever. Users have no way to delete an ended job, and old ones are never cleaned out. The store should be able to find jobs that ended before a given time and delete an ended job along with its calls. Jobs still queued or in a call must be left alone.

The SQLite queue class in this header implements the queue interface's job, jobs and attempts readers, but it has nothing that removes a job. It also records no time at which a job ended. The interface is gaining two members: ended_before(before, limit), which lists the ids of jobs that ended before a time, oldest first and at most limit of them, and remove(id), which returns a RemoveResult. So this class has to declare both overrides. Their bodies, and the wrapper that forwards them to the store, go elsewhere.

I could work out the end time from state together with next_try or the attempts, but that is fragile. An ended column that is set on finish or cancel, and cleared when a job is queued again, is clearer. Schema 6 is where that column comes from, and the schema_version comment should say so. A test should pin down that remove reports not_ended for a live job and not_found for a missing one. It should also check that a re-queued job drops out of ended_before.